In a query tab's result grid, a NULL value and an empty string look the same: both show as a blank cell. The table data grid already tells them apart by showing NULL as a greyed marker, so the query results should do the same. Copying also has to match the data grid. Pressing the copy shortcut on a NULL cell should put an empty string on the clipboard, not the marker text. Users need to tell real NULLs from empty strings at a glance, and still get clean values when they paste elsewhere.

Today the result grid's model returns an empty display string for NULL, so `resultView` cannot show it any differently from ''. The plan is to make the result model show "(null)" in the display role, with a grey foreground (100, 100, 100), while its edit role stays empty for NULL. The model code still needs a look to confirm the edit role behaves that way. The existing paging test checks a NULL cell against an empty string, so that check has to change to the marker.

Once the marker is the display text, the view's built-in copy becomes a problem. The view copies the shown text, so Ctrl+C on a NULL cell would copy "(null)". I could subclass the table view, or add a shortcut on the widget. But `QueryWidget` already has an `eventFilter` for the connection and database pickers, so I'll install the filter on `resultView` as well. In the filter, a key press that matches `QKeySequence::Copy` calls a new private `copyCurrentCell`, which writes the current index's `Qt::EditRole` text to the clipboard.

The filter always consumes the key, even when there is no valid current index. That way the view's own copy can never put the marker on the clipboard. With no valid index, it simply leaves the clipboard alone. This copies a single cell only, as the current copy does for the current cell, not multi-cell selections. The picker comment moves down to the branch it describes. The screenshot script should include NULL and '' columns so the marker gets reviewed in both themes.

A new test should run `SELECT NULL, '', 'x'` and check four things. The NULL cell shows "(null)" in grey. The empty string shows empty with no foreground. Copying the NULL cell, with the clipboard first set to something else, yields an empty string. Copying 'x' yields "x".